Dialogs opened over the map screen sit awkwardly against its panels. At 240×320 and 320×240, a dialog partly covers the top bar, side column or province panel and leaves a thin strip of it showing beside the dialog's frame. Each dialog should either cover a panel completely or stay clear of it, so the screen looks deliberate. Once the dialogs are repositioned, the scripted headless runs that play a game, turn quick battles off and attack must still press the right buttons at both sizes, and they must still reach the battle and the report.

This script drives the game by raw screen coordinates. At each size it taps through New game, Start, the player's Ok, an attack, the turn report, the in-game menu, Map preferences, the no-quick-battle Ok, the battle, and finally Quit. The taps are fixed points chosen against where the dialogs are laid out today. When the set-up dialog, the turn report, the quick-battle prompt, the in-game menu and the preferences window move or change size so they no longer leave a sliver of a map panel showing, some of those points will land off their buttons. At 320×240 the menu entries move from around x 160 to around x 245, and the preferences Ok moves from 83,203 to 123,224. At 240×320 the report's Ok moves to 190,272 and the quick-battle Ok to 55,252. Other points, apart from the report's Ok at 320×240, which moves from 260,215 to 270,222, only nudge by a pixel or two, so that they sit well inside the buttons again.

I could make the layout check tolerant of strips, or teach the script to find buttons by name. But the check exists so the placement gets fixed, and the script format only takes coordinates, so I re-aim the taps instead. Taps whose targets don't move keep their values, including the map taps (Greywater, Hollowmere), the yes buttons and the menu button itself. The report's Ok appears twice at each size, and both occurrences need the same new point. The army-strip script test hard-codes the same set-up Ok and report Ok, so it needs the matching coordinates, plus new points for its transfer taps and transfer Ok.

The runs should keep passing end to end. They should take after.png on the battle's victory and quit cleanly. The headless output should report no layout faults. The new dialog-versus-panel check should pass for every dialog shot over the map at both sizes.